The parameterized date-encoding tests in the KnownDates suite show up under bare index names like /0 and /1. When one fails, you can't tell which date broke without counting through the value list. Each case should be named after its year, month and day, so failures are readable and single cases are easy to filter.

EncodeDateTest is instantiated with eight DateCase values. Examples are 1899-12-30 mapping to 0, 1-1-1 mapping to -693593, and 9999-12-31 mapping to 2958465. No name generator is passed, so gtest names each case by its position. I want to give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that builds the name from info.param. It would join std::to_string of year, month and day with underscores. A generic PrintToString-based name won't work, because gtest names may only contain alphanumerics and underscores, and a printed struct contains other characters.

The names must be unique and valid. Every case in the current list has a different date, so the names won't collide. The year 1 gives "1_1_1", which is still a valid name. Adding a second case with the same date would trigger a gtest duplicate-name error, and that is acceptable. std::to_string needs <string>, which is probably already pulled in, but I should check. The expected serial numbers don't change; only the test names do. A quick run should list names like KnownDates/EncodeDateTest.<test>/2000_2_29.